The map editor's File menu has no way to get back to recently used map files. Anyone who switches between a few maps has to browse for each one through the open dialog every time. Add a "Recent Maps" list to the File menu in both languages. It should show the last opened or saved maps, newest first, and it should survive restarts.

Today the file menu builder lists New, Open, Save, Save As, a separator and Compile, and every entry is a plain command. The list of recent files is dynamic, so it cannot live in this static menu. I will put an empty Submenu entry under Save As, with its own id, before the separator. The window can then spot that id and fill the submenu each time it is about to show. The other choice is rebuilding the whole menu whenever the list changes, which is heavier and couples the static menu to the settings. The label text still belongs here, in a pure function the test can call without Qt. Each label is "&N name" with the folder in parentheses.

Edge cases: split the path on the last '/'. A bare file name gets no folder part. An '&' in a name would act as an accelerator, so I double it. The existing menu test needs the new entry in its Japanese, English, id and shortcut lists. A new test should pin the numbering, the folder suffix, the '&&' escaping, the newest-first order with no duplicates, and the cap on the list size.